An offline package import overwrites the installed build in place. It leaves no copy of the build it replaces, so a developer cannot get back to the previous version once the import finishes. We want a successful import to keep the replaced build next to the installation, filed under its version and with its developer record, the way an online update would. A late failure must still leave the old files exactly as they were.

Today the offline import test checks that an import succeeds and that late failures keep the configuration values, meaning the access token and SDK version. Nothing checks what happens to the build being replaced. I want the import to keep the old build in the same place and form as an update does. I'll check the project for an existing helper for this, probably something like FindKeptBuild in the update code. It should resolve the kept folder from the install path and carry a record that includes the developerId. I'd reuse it instead of giving the import its own location or format, so both paths agree on one layout.

The new test should pin down a few things. After a successful import with the default PackageSpec, a kept build exists under install/.devbench-previous/2.0.0.0. Its files/readme.txt still holds "old readme". Its record carries the developer id the fixture had before the import. In the late-failure cases, keeping the old build must not get in the way of undoing the copy: install_/readme.txt has to still read "old readme" after each failing case. That also guards against the import moving files out before it knows it will succeed.